The simulated socket can only fit memory chips. When a device is selected, FitDefaultSocket turns it into a memory request and asks the station to fit it, so a microcontroller or any other family gets no chip model. Families should be able to supply their own chip models, with the memory table still handling everything else.

Today FitDefaultSocket copies number, lastAddr, width, flashId and deviceCode from the SelectedDevice into a SimSocketRequest and calls station->Fit with the device name. That request only describes memory parts, so an 8051-style device reaches Fit and comes back with "no chip model". I could widen SimSocketRequest, but each family needs different fields, so that struct would keep growing. Instead I am adding an ordered list of family fitters. Each one looks at the device and either places a chip or declines, and the memory-table Fit runs only when every fitter declines. The request building moves into a shared FitChipForDevice, and FitDefaultSocket just delegates to it when a station exists and returns an empty string otherwise.

Fitters will need family-specific fields, so SelectedDevice gets a pointer to the configuration record, which is valid only during the call. The real fitter list starts out empty, so behaviour stays as it is. Tests should check three things: the first fitter that accepts wins, a declining fitter falls through to the memory table, and with no fitters a microcontroller gets no model and the socket is left empty.